The RTMP client can't be reused for an HTTP-tunnelled transport (RTMPT). A tunnelled client has to keep quiet about corrupt aggregate tags and has to see each accepted onMetaData notify. Today neither can be changed without copying the metadata and aggregate handling.

At present, WalkAggregate walks the tags inside an aggregate message. When a tag's declared size runs past the body, it always logs "Stream corrupt?!" and stops. HandleMetadata decodes the notify, dumps it, and checks that the first property is "onMetaData". It then calls ReadMetaData directly, which pulls out duration and filesize. A tunnelled subclass therefore can't suppress the warning or add its own handling when metadata arrives.

I'll put the warning behind a protected warnCorruptAggregate_ flag that defaults to true, so the plain client keeps logging as before. The break still happens either way; only the log becomes conditional. For metadata, I'll add a virtual OnMetaData hook. Its default just calls ReadMetaData, and HandleMetadata calls the hook instead. An override can call the base version or SetDuration itself.

I prefer this to making ReadMetaData virtual because the hook names the event and leaves the parsing helper alone. The header also needs matching declarations. Tests should check three things: the warning appears only when the flag is set, the loop still stops on an overrunning tag, and an override receives exactly the accepted onMetaData objects and not other notifies.